On Windows the launcher mishandles directory paths that end in a backslash. Opening an install directory appends a stray "/" after an existing "\" separator, and path splitting elsewhere assumes "/". The launcher should accept either separator so that install and update paths resolve correctly on Windows.

Today `InstallDir::Open` stores the program directory and appends "/" unless the path already ends with "/". On Windows a directory like `C:\game\` fails that check and becomes `C:\game\/`. The real fault is that only forward slash counts as a separator. I will ask `wxFileName::GetPathSeparators()` whether the last character is a separator, which covers both "\" and "/" on Windows and only "/" elsewhere. I check `empty()` first, because `Last()` on an empty string is not valid. An empty directory then gets "/" appended, which is the same result as before. I prefer this to hardcoding two characters because it follows the platform.

The same "/"-only assumption appears in the callers. `ParentAsDir` uses `Find('/')`, and the package code uses `BeforeLast('/')`. Those callers should move to separator-aware helpers in the same work. The test TempDir's `dir()` should end in the preferred separator. A test should then pin two cases: opening a directory that ends in "\" adds nothing, and opening one with no trailing separator gains exactly one.